A tip file's encoding is guessed as either UTF-8 or code page 936. Today the guess decodes the whole file as UTF-8 even when it is plainly not, and what counts as ill-formed is left to the decoder. Only strictly well-formed UTF-8 with some non-ASCII should be taken as UTF-8, and a code page 936 file should be rejected early.

Right now validUtf8WithNonAscii makes one pass looking for a byte at or above 0x80. If it finds one, it runs a stateless QStringDecoder over the entire buffer and checks hasError. So a code page 936 file gets a full UTF-8 decode into a throwaway QString just to learn that it fails. The rules it applies to overlong forms, surrogates, values past U+10FFFF and a sequence cut off at the end are whatever the decoder does, and I would rather pin them down myself than depend on that.

So I'll replace it with a single hand-written scan. It takes lead bytes C2–DF, E0–EF and F0–F4. The first continuation byte gets a narrowed range after E0, ED, F0 and F4, and the later ones must lie in 80–BF. It returns false at the first fault, including a sequence that runs past the end, and otherwise returns whether any non-ASCII byte turned up. Then the QStringDecoder include can go. The tests should cover a truncated character, C0 80, ED A0 80, F4 90 80 80, and plain ASCII, all rejected, and a four-byte emoji accepted.